When a test fails early without waiting on a child process it spawned, destroying or reassigning that ChildProcess handle blocks until the child exits on its own. A child that never exits hangs the whole test run. Dropping an unwaited child should end it promptly, not block indefinitely.

Right now both the destructor and the move assignment operator call Wait() whenever impl_ is still non-null. impl_ is only non-null while nobody has taken the child over by moving from it. The owner probably does wait in the normal path. But when a test bails out early through an assertion, the handle is torn down while the child may still be running. That blocking Wait() then never returns if the child is stuck or expects more input. I'm assuming Wait() otherwise clears impl_; that still needs checking.

The fix is to call Kill() before Wait() in both places, so the child is ended first and then reaped rather than left as a zombie. Skipping the Wait() would avoid the hang but leak the process entry, so I keep it. I also need to confirm that Kill() on a child that has already exited is harmless, since an owner that calls Wait() and then lets the handle die must still work. Kill() must also not throw, because both functions are noexcept.

A test should spawn a child that sleeps forever, let the handle go out of scope, and check that this returns quickly. Assigning over such a handle should return just as quickly.